When an imported guest file already has columns for the significant other, splitting couples such as "Mr. & Mrs." or "John & Jane" ignores them. It always adds new columns for the second person's title, first name and last name. The result is two columns mapped to the same name, so one of them is silently lost at import. The split can also overwrite partner values the file already supplied. A split should use the partner column the file already has, whether it is mapped or named that way in the header row. It should leave any partner cell the file filled alone.

Today `splitTitles`, `splitFirstNames`, `copySplitLastNames` and `copyLastNameToPartner` each get their target column by calling `grid.appendColumn` with the matching partner name (`PartnerTitle`, `PartnerFirstName`, `PartnerLastName`). The last-name paths do check `columns.partnerLast` from `scanMapping` first. The title and first-name splits never look at the mapping row at all. So a file that already maps a column to the partner's first name ends up with a second column mapped to the same name. A file whose header row says so, but whose column is not yet mapped, gets a parallel empty-headed column next to its own data. Then the split writes `split->rest` into every row that splits, and `copyLastNameToPartner` copies the primary's last name, with no regard for what the file already held there.

I want one place that decides the partner column, in three steps. First, it takes a column already mapped to that name. Failing that, when the first row holds column names, it takes a column whose names-row cell matches the name, trimmed and ignoring case, whose mapping cell is still empty; it maps that column as it claims it. Only when neither exists does it append a column with the caption the caller asks for. The matching order matters. An existing mapping must win over a header guess, and the header guess must never steal a column the user already mapped to something else. Scanning starts at column 1, as the other column loops here do.

To consult the header row the helper needs to know whether the file has one. So `RunColumns` carries the `FirstRow`, and `splitCouples` fills it in right after `scanMapping`. The names row is the row just above `ImportGrid::firstDataRow(firstRow)`. With `FirstRow::Data` there is no such row, so the header search is skipped and the row-0 data is never mistaken for a caption.

Separately, a cell the file filled itself must survive. I check for a non-blank trimmed value before writing. In the title and first-name splits, a row whose partner cell is already filled is skipped entirely, not just spared the partner write. The primary's "Mr. & Mrs." then stays whole. That seems right: the file has said who the second person is, and half-splitting would leave the two cells disagreeing. In `copyLastNameToPartner` only the write is guarded, since that function copies rather than splits.

Other parts of the import move alongside this. The importer gains a refusal when any name that `findTarget` knows is mapped to two columns, with a message naming both captions. That acts as a backstop for mappings the user makes by hand. The split code should simply never cause that state itself. I shouldn't rely on that check to clean up after the split.

Tests should pin down several cases:
- A file with a header column whose caption matches the partner first name, in different case and with surrounding blanks, has that column mapped and filled by the split, and no column is appended.
- An already-mapped partner column is reused the same way.
- A matching header is ignored when the first row is data.
- A header match is not taken when that column is already mapped to another name.
- A row with its own partner first name or title keeps both the primary's unsplit cell and the partner cell untouched.
- A pre-filled partner last name is not overwritten by the copy.
- The plain case, with no partner columns, still appends new columns with numbered captions as before.
- After any of these runs, the grid passes the importer's check for names mapped twice.